The report preview window is the odd one out among our task windows. It derives straight from QWidget and carries its own copy of the application context. It reaches into the prompter by hand to show errors, and it has its own logic for closing either its MDI frame or itself. Other forms such as the folder chooser and the materials list now share one common task-window base for these duties. The preview should behave the same way, so that failures and closing are handled uniformly and the preview picks up any later fixes to that shared behaviour.

ReportPreview holds a `context_` member and uses it directly. When renderReport or writePdf returns 0, it calls `context_.prompter->plain(kAppTitle, error)`. In paintRequested that call is guarded by a null check on the prompter. The Close toolbar action casts the parent to QMdiSubWindow and closes the frame, or falls back to closing the widget. The same kinds of logic are being folded into TaskWindow for other forms: frm_changedir takes its prompter from the base, and matls already uses `prompter()`, `reportFailure` and the new `confirmDeleting`. Keeping a private copy here means the preview drifts away from the others.

I will make ReportPreview derive from TaskWindow and pass the context and parent through. I will then read the context through `context()` and the prompter through `prompter()`. Render and export failures will go to `reportFailure(error)`, and the Close action will become `closeWindow()`. The early return in exportPdf when there is no prompter stays in place, because choosing a save file needs one. In paintRequested the explicit prompter check goes away. I am assuming reportFailure copes with a missing prompter and with an empty message, as the matls code calls it with whatever `error()` returns. I still need to confirm that, along with the title reportFailure uses and whether closeWindow handles the MDI frame case the way the old lambda did. The header needs its base class changed and `context_` dropped, and the context() accessor has to be reachable from this class.

A test should pin down the observable behaviour. A failed PDF export or render should still produce exactly one plain prompt carrying the error text. The Close action should close the enclosing QMdiSubWindow when there is one, and the widget itself otherwise. With no prompter, exportPdf should still do nothing.